When the account pane's sign-out kicks off a sync, the task is started and then dropped with nobody watching it. If that sync fails, the failure vanishes without a trace. Fire-and-forget work started from the UI should still report its failures to the log, so problems after sign-out can be diagnosed.

Right now AccountPaneModel::signOut calls m_engine.auth().signOut() and then binds m_engine.syncNow() to a local QCoro::Task named cycle. It marks the task Q_UNUSED and lets it run on unawaited. Nothing observes how that task ends, so an exception or failure inside the sync has nowhere to go. The same pattern, or a no-op startDetached/start helper that only swallows the task, is repeated in SettingsModel, MainWindowModel, SettingsPane, FollowUpsPaneModel, MenuWindow, EditorSheet and SettingsView. The better fix is one shared helper, runDetached, in platform/RunDetached.h. It takes the task plus a logging category and owns the fire-and-forget behaviour in one place. I'd rather do that than give each file its own local wrapper.

Here I pass lcUi from ui/UiLog.h. The menu window uses lcApp instead. Sign-out itself stays synchronous and ahead of the sync, so the order doesn't change. A test should pin down that a syncNow which throws or fails after signOut gets logged under the given category and doesn't escape or crash. It should also check that a sync that succeeds still runs to completion without anyone awaiting it.